The Sun window cannot save its sun-path picture because the Save button and the "open the JPG" switch are hidden. Users want to save the picture as a JPG in the data's Foto folder and open it if they ask to, with a clear notice when saving fails.

In this file, SunPathCaption builds the line under the picture from the place, analyses::ShortDate, and analyses::Q around HoursText and FormatZoneOffset, so it depends on analyses/Common.h. The save work moves the window over to the ui helpers. The window files drop analyses/Common.h, the `using analyses::Q`, and their local P and Colon helpers, and take ui/Phrases.h and ui/Files.h instead. This picture code should follow so the Slunce pieces no longer lean on the analyses header. I plan to include ui/Language.h and ui/Phrases.h and call ShortDate and Q without qualification. I still need to confirm which header declares each. I also need to check that the unqualified names resolve cleanly from inside namespace slunce, with no clash.

The caption text stays the same: the place, the short date, the UT hours and the zone, joined by the same separators. A test of the caption should pin that exact output. The save path is checked in the window test. That test covers the Foto folder being created, the JPG filter and the "jpg" suffix, and a name without an extension getting ".jpg". It also covers that a cancel opens nothing, that the unchecked switch means no opening, and that a failure notice starts with phrase 1912, the path and a reason.